Main, NewRoutine and RebuildTimerFile each carry their own copy of the same message-file scan. That scan clears Temp and the timer file, lists the files, and falls back to the no-messages window when none exist. They also repeat the date checks and the show-or-prompt steps. A fix to one copy can silently miss the others. I want one shared scan so all three stay in step.

Today each of the three routines calls DeleteTempFile and DeleteTimerFile, then ListMessageFiles. If the list is empty it calls showNoMessagesWindow. Otherwise it reads each file into CurrentMessage, parses finalDate and priorDate, and takes today from the clock. Main and NewRoutine then repeat the same CheckTime / PromptMissedMessage / sound-and-ShowDueMessageBox block. Main also accepts dates within the priorDate–finalDate range, and it adds saved messages and Temp lines. The checks that differ are small, and the shared frame around them is large.

I'll move the shared frame into a private scanner that takes a per-file callback and returns false when there are no files. Main still needs that result to return Running early and to skip olderMessages. The dates go into a small struct whose helper covers only the first-or-final test, so Main keeps its extra range check. The show-or-prompt block becomes its own member. This needs the std::function header in the class declaration. Tests should check that each routine still clears both files and shows the empty-folder window. They should also confirm that Main's in-range messages are shown, NewRoutine's are not, and RebuildTimerFile only calls CheckTime.